When MUV keys a DDS box over a serial port and then dies outright or stops answering (killed, stopped with Ctrl+Z, or hung), the box keeps transmitting. The kernel drops the port's lines only when the port closes, and a stopped program never closes it. Only MUV can send the box its "off" words, so nothing does. A killed MUV, or one silent for about 10 s, should still leave the box turned off. When a stopped MUV carries on afterwards, it should end the transmission and tell the operator why.

Today this file does all of its own keeper plumbing. `SpawnKeeper` runs `posix_spawnp` with stdin from a given descriptor, stdout to /dev/null and everything above stderr closed. `OpenPidFd` and the `Leftover` class reap a keeper that has been let go, either through a pidfd notifier or, without one, a one-second `waitpid` poll. `BesideTheProgram` finds `muv-rig-keeper` next to the executable, or at its build path. `StartGuard` makes a close-on-exec socket pair, spawns `--guard` on the read end and keeps the write end in `guardLifeline_`. `StopGuard` closes that end and hands the pid to a `Leftover`.

The serial port now needs the same thing. It needs a keeper started with `--line-guard` and the release text, told every second that the key is still down. If the guard stops hearing from MUV, it sends the box its release words and drops the lines. Copying spawn, reap and lookup into the serial port code would give two versions of fiddly process handling. So I am moving them into a shared keeper-process piece under platform/qt, and this file becomes a user of it.

In this file the guard becomes a `KeeperLifeline` member. `StartGuard` calls `guard_.Start` with the same words and tells the guard if `keyed_` is set. `StopGuard` becomes `guard_.LetGo()`. `TellGuard` becomes `guard_.Tell(keyed_)`. `guard_ >= 0` becomes `guard_.Running()` in both `Guard` and `TellAlive`. The rigctld keeper itself keeps its own pid, lifeline and end descriptor, because it also has a last-words pipe that the shared lifeline does not need to know about. Only its reaping moves across: `Stop` builds a `KeeperLeftover` from `keeper_` and `endFd_`. `KeeperPath()` here just forwards to the shared lookup, so rig server and serial port find the same program. The includes for spawn, syscall, QCoreApplication and QFileInfo, and the `environ` declaration, go with the code that used them.

Several edge cases have to carry over into the shared code. The lifeline must stay a socket pair rather than a pipe, so that telling a guard that has died cannot kill MUV with SIGPIPE. When no pidfd is available, reaping must still fall back to polling so that no zombie is left. The line guard needs the serial port's descriptor, but the spawn closes every descriptor above stderr. So `Start` has to take an optional descriptor to pass through explicitly, without keeping the blanket close for everything else. The serial port also needs `LetGo` to take an optional wait, so that a closed port really is free for the next open. It needs `Fd()` as well, so it can read the guard's "released" line. The rig guard calls `LetGo()` with no wait, keeping today's behaviour of not blocking on the guard.

Elsewhere, the header swaps `pid_t guard_` and `guardLifeline_` for the lifeline type. The serial port grows the line guard and its one-second alive timer, and restarts a guard that has gone. When the guard reports a release, the main form needs a "MUV did not answer for 10 s" stop path alongside the existing DDS-failure message. The build must compile the shared source into whatever links both users; I still need to check where that is.

For tests, one test forks a program that keys a DDS box on a pseudo-terminal and then SIGKILLs it. The terminal must then receive exactly "KEY OFF\rPTT OFF\r". Another test stops event processing while keyed. It expects "KEY OFF|PTT OFF" no sooner than 5 s later, and once events resume, a Port Error box that starts with the 10 s message. The existing rig server guard tests should keep passing unchanged, which shows the move did not alter the rigctld guard.